Percentiles of sorted data can only be computed today from a vector holding every value in order. A caller whose values are already in ascending order but kept in some other form has to copy all of them into a vector first, even though only a few ranks are ever read. We want percentiles computed straight from such data, with the same results as the vector path.

Right now `percentilesAt` takes a vector of ordered values. For each requested place it reads `ordered[p.rank]`. When `p.fraction > 0` it also reads `ordered[p.rank + 1]` and interpolates between the two. A missing place gives NaN. So only one or two ranks per requested percentile are ever touched, yet `percentilesOfSorted` requires the whole series as a `std::vector<double>`. I'll make `percentilesAt` a template over an accessor called as `at(rank)`. I'll keep a vector overload that wraps indexing in a lambda, so `percentiles` and the existing `percentilesOfSorted` stay on the same code and give identical results.

The public entry point can't be a template without exposing the namespace-local helpers in the header. It therefore takes a count and a `std::function<double(size_t)>`, which means adding `<functional>` and `<cstddef>` to the header. The count goes to `placesOf` in place of `sorted.size()`. The accessor must accept every rank from 0 to count − 1. It must also keep NaN-last ordering, because the header promises the same contract as the vector form. The indirect call per rank is negligible next to copying the data. Tests should check that the new overload matches the vector form on the same data. They should cover interpolated percentiles, exact ranks, percentiles that come back NaN, and a count of zero. They should also confirm that only the needed ranks are requested.